Two memory benchmarks each carry their own private copy of the helpers that read the resident set (VmRSS) and its peak (VmHWM) from /proc/self/status and that restart the peak through /proc/self/clear_refs. The copies are identical today but can drift apart, which would make peak_MB and file_MB mean different things from one benchmark to the next. The benchmarks should share one definition of these measurements.

This benchmark defines a file-local statusBytes that opens /proc/self/status, finds the line for the requested field, and converts the kB value to bytes, returning -1 when the file cannot be read or the field is missing. It has no separate resetPeak. Instead, the PeakMemory constructor writes "5" to /proc/self/clear_refs inline and stores whether that succeeded in m_valid. The other benchmark carries the same statusBytes and also a named resetPeak. I move both helpers into a shared procstatus.h under a benchsupport namespace, include that header in both benchmarks, add a using directive next to the existing tavelorn one, and delete the local copies. PeakMemory then calls resetPeak() instead of repeating the clear_refs write.

The shared versions must keep the same behaviour as the current ones: -1 on failure, multiply by 1024, and return true only when exactly one byte is written. That keeps m_valid and the reported counters unchanged. QFile is probably still needed in this file for other uses, so I leave its include alone. The build setup has to be checked so the header is actually found. A small check that statusBytes("VmRSS") comes back positive on Linux, and that resetPeak followed by reading VmHWM gives a value no lower than VmRSS, would fix the contract in place.